When the front end's `wait` step polls a VM whose program ends quickly, the VM can stay alive for a long time after main returns. `wait` also gives up if the agent is slow to answer a poll, which happens when a VM is recording heavily. Ctrl-C can do nothing while a reply is outstanding. Worse, after a time-out or a broken reply the client keeps using the connection, so a late reply can be taken as the answer to the next request. I want `wait` to last as long as the program runs and to notice the program's end promptly. Ctrl-C should end a stuck wait. A failed exchange should never leave the client reading replies out of step.

Today `FrontendClient::request` encodes the request, sends it and reads the acknowledgement and reply. `waitReadable` polls the socket with `timeoutMs_`, which is fixed at construction, and it retries on EINTR without exception. A time-out, a dropped connection or bytes that do not fit the protocol all come back as IO_ERROR or PROTOCOL_ERROR. Either way the socket stays open. Once that happens the stream is out of step: the agent may still send the late reply or the rest of a broken frame, and the next `request` would read those bytes as its own answer. The connection therefore has to be closed on every IO_ERROR or PROTOCOL_ERROR.

I'll move the body of `request` into a private `exchange`, and `request` will close the connection when `exchange` fails in either of those two ways. Doing it in one place covers every early return inside the exchange, instead of adding a `close()` at each one. REFUSED_SIZE and REFUSED_CRC leave the socket open, because the agent has stepped cleanly past the frame it refused. The class comment and the enum comments need to say that the connection is closed after these errors. On the caller side, a failed step should check `connected()`. If the connection is gone, the run stops with a message explaining why.

For `wait`, I'll add `setTimeout`/`timeout`, where a negative value means no limit and is passed to poll as -1. There will also be `setInterruptFlag`, which takes the `volatile sig_atomic_t` that the SIGINT handler sets. I'm not adding a separate cancellation channel, because the handler's flag is already there to read. If poll returns EINTR while that flag is set, the wait fails as "interrupted". Otherwise it keeps retrying as before. `waitForProgramEnd` saves the timeout, switches to no limit with the flag installed, and puts both back before it restores the old signal action. The time-out message should include the millisecond figure. The hint text should recognise "interrupted".

To notice the program's end quickly, the poll interval in `wait` becomes much shorter than 200 ms. There is a cost: the VM's end waits for the front end to notice it, so the interval directly sets that delay. Tests should check that the VM exits within a few milliseconds of main both when `vmCannotExit` is true and when it is false, and that the front end reports that the program ended.